Today the undistortion step cannot tell a paused lidar or a silence of every sensor from a clock that stepped. The stamps of a scan on a stepped clock say nothing of the time since the last scan, yet the filter treats that time as if it went by. The front end should say which case a scan is in, and deskewing and registration should act on it.

Right now the pipeline's undistort lambda receives the IMU and odometry samples, span_start, scan_start, last_point_time and the two point lists. It forwards them to the registration state's undistort under the lock. Nothing in that call says whether the time since the last span really passed. So the IMU processing carries the filter across any gap as though the stamps were true, and a stepped clock looks like seconds of dead reckoning.

The front end is what sees every stream's stamps, so it should decide. I'm putting a bool new_time_base in UndistortCallback right after span_start and documenting what it means there. In the pipeline I map it to imu::TimeBase::New or TimeBase::Continues and pass that to undistort. I'm using the enum rather than a bare bool so the call site in the registration code reads clearly. The ScriptedUndistort test double also has to take the flag and record it in UndistortCall. A test should pin down that the flag reaches the callback in the right position for both a stepped clock and a continuing one.